Stopping a script run does not always stop everything the script started. The child's group is only signalled while the interpreter itself is still running. So a script that puts a job in the background and then exits leaves that job running, with nothing left to end it. This applies to a reset, to a new run and to quitting the app. Whatever a run starts, including processes that outlive the interpreter, should end when the run is stopped or the app quits. Quitting should not take longer when several runs are ended together.

Today the child process makes the interpreter the leader of a new process group. It does this with setpgid(0, 0) in the child modifier and remembers the pid as the group id. Every path checks isRunning() before it signals. stop() deletes at once if the interpreter has exited, because the group number may have been reused. terminate() does nothing in that case, and the destructor only waits while the interpreter runs. The weak point is that the group's identity is tied to the interpreter's pid. Once the interpreter is reaped, that number cannot safely be signalled. Leftover background jobs are therefore orphaned on purpose, out of caution.

The fix is to give each run a group that does not depend on the interpreter's lifetime. A ProcessGroup is made before the start, and it keeps the group alive for as long as anything may join it. The interpreter joins it with setpgid(0, group). If joining fails, the child exits with 127, because a script outside the group could not be stopped. ChildProcess then holds std::optional<ProcessGroup> group_ instead of a qint64. It asks the group whether it still has live members. It gives the group up only when nothing is left, since an empty group can never be joined again. The group member is declared before process_, so the interpreter is reaped before the group's keeper.

stop() and terminate() now go through one endGroup(). It sends SIGTERM once, guarded by ending_, and SIGKILL to whatever is left after kKillDelayMs. stop() deletes the child once the interpreter has finished and no members remain, or at the 2 s mark at the latest. stopAndWait() takes a QDeadlineTimer, so that at shutdown CodeRunner can send terminate() to every child first and then wait on one shared deadline. kKillDelayMs becomes a public class constant for that reason. The destructor disconnects and always calls stopAndWait(). CodeRunner's resetTask must stop finished tasks rather than just delete them. Also, a failure to create the group has to be reported as failedToStart.

Tests should pin down the following. The recorded group id is the run's group rather than the interpreter's pid. A background job left by an exited interpreter dies on reset and on shutdown. A loop that ignores SIGTERM is killed within the delay. Shutting down several runs takes about as long as shutting down one.